The contrast and tooltip tests have become noisy and fragile. Each contrast test writes its own screenshot on every run and repeats the same read-the-ink-then-assert code with small differences in box sizes. The tooltip test finds the text colour by scanning every pixel for the darkest or lightest value, which depends on antialiasing. I want these tests cut down to what they check: backgrounds and text follow the theme, and labels meet their contrast minimums. They should not write image files, and each should state its expectation once in a shared form.

Today ToolTips.FollowTheTheme sizes an anchor widget, looks up the visible QTipLabel through a small lambda, grabs it, and saves it through saveScreenshot. It checks the pixel at the top centre against the theme's card colour. Then it walks every pixel, keeps the maximum value in the dark theme and the minimum in the light one, and expects that extreme to equal the theme text's value. That last check only holds if some glyph pixel reaches the exact text colour. It is a statement about the rasteriser more than about theming. Reading the tooltip's own palette entry for QPalette::ToolTipText and comparing it to t.text tests the same thing directly. I keep the card-colour pixel check, because that is the visible background the theme has to drive.

To find the tip, a std::find_if over QApplication::topLevelWidgets for something inheriting QTipLabel is enough. I drop the isVisible filter. If a hidden tip label lingered from another test it could be picked up, but QToolTip probably reuses one label, and showText runs just before the loop. The ASSERT_NE against end still fails loudly if nothing is found. The anchor's explicit resize isn't needed to map the point (20, 20), so it goes.

The hover chip test, the mind map, the folder grid and the age map contrast tests all define a local lambda that calls ink_contrast::read and then asserts in two steps: the reading is not empty, and the contrast meets the minimum, with a message naming the fill. That belongs in the support header as one ink_contrast::expectReads taking the picture, the line box, the surrounding box, the minimum and a label. Each test then only describes where its text sits. The shared saveScreenshot calls leave all of these tests, so the Screenshots.h include goes here. Whether other tests still need that header is worth a look.

For the hover chip, I measure every element of the row, symbol included, with the same 6-point-high band centred on the chip's middle. The surround grows to 7 points above and below, which gives the smaller file-count text the same treatment instead of its own height argument. The protected access on the fixture isn't needed for TearDown to run. The theme reference is read inline from theme().background. The second root file b.bin goes too, so the folder holds the whole root size. The share text is still measured and still has to read at 3:1, whatever number it shows.

In the sibling files I drop the TearDown overrides that reset the colour mode to folder. Those tests no longer keep the mode name that applyThemeAndMode returns, since it only fed screenshot names. I still need to confirm that the colour mode set there does not leak into later tests through the settings, or that the base fixture resets it. The folder grid keeps its theme reset back to light, as do the tooltip test and the hover chip.

What the tests should pin down afterwards is narrow. The tooltip's background pixel and its ToolTipText palette colour follow dark, light and dark again. In both themes every hover chip element meets its minimum: 4.5:1 for name and size, 3:1 for share, count and symbol. A failure should still report which element failed and against what fill.